The raster helpers that pixel code relies on are spelled with a leading underscore plus a capital letter, for example _Raster_Usable, _Raster_Row and _Raster_RowStep. C++ reserves that form of identifier for the implementation. The helpers need names that are legal to use and that match the Raster_ prefix of the rest of the library.

The glyph span setup here, Prepare, calls _Raster_Usable to reject unusable destinations. It then uses _Raster_Row and _Raster_RowStep to find the first destination pixel and the stride for each row. The other raster files call the same helpers: fills, pixel get and put, flood fill, and the cached font. The cached font also calls _Raster_PlatformDrawText, _Raster_PlatformFlush and _Raster_PixelToColorRef. An underscore followed by an uppercase letter is reserved for the implementation, so these names could clash with a compiler or standard library. They also stand apart from every other Raster_ function.

My plan is a plain rename that drops the underscore and leaves arguments and behaviour as they are. Because this is only a rename, every caller and the place each helper is declared have to change together. The declarations probably live in a shared header, and that still needs a look. After that I'll search for any leftover _Raster_ uses. A clean build is the real check. Existing rendering tests should still pass unchanged.